Two problems in how bank replies are read. First, a money-moving reply whose status is a failure code padded with blanks (such as "0 "), or whose receipt number is only blanks, is not handled as it should be. Such a reply must confirm nothing. Second, some banks encode replies into GBK after writing them, so characters like 昞, 淺 and 琝 arrive with an unescaped 0x5C trail byte, and some append a NUL to the body. These replies must be read on every road (orders, transfers and queries), with every text exactly as sent.

Today the core transaction sender's money checks accept a status that is a text and not a failure code. They also accept a receipt or success number that is a non-empty text. The helper behind this, has_text_member, only asks whether the string is empty. So a number made of spaces or a tab counts as naming what was done. A status like "0 " or " 9999" is not equal to any failure code, so is_failure_status does not match it. Nothing then stops it from reading like a success on a money road, even when its info says the balance is short. That is the first gap: padding has to count as nothing.

I'll judge padding as any byte up to 0x20 plus 0x7F, stripped from both ends before the emptiness test. A padded failure code is neither the failure nor a success on a money road. I keep a query's rule as it is, reading the status as it stands, so a padded failure code there still passes like no status at all. The sender test's comment needs to say all this, since it documents the contract. The last new case pins the split. A "1" status whose HYH, GPLSH, GDLSH and JGBH are blanks confirms nothing where a number is needed, yet a transfer, whose success names nothing, still takes it.

The second gap is in reading the body at all. The reader treats 0x5C as an escape even when it is the trail byte of a GBK character, so "王昞" followed by a closing quote would swallow the quote. The cheap-looking fix, re-escaping every backslash, is wrong, because genuine escapes like \" and \\ must keep working. Inside a string a lead byte and the byte after it have to be taken as one character. A trail byte of 0x5C is then handed on escaped. A quote is never a trail byte, so a lone lead byte before a quote still ends the text. This belongs next to the existing scan for a "/" outside strings, which has to walk strings the same way anyway.

For the trailing NUL, I cut at the first NUL only when nothing but NULs and the reader's blanks follow it. If anything else follows, such as a second value, a stray brace or an unclosed string, the reply is still refused. The reader would stop at the NUL, and what it hides might be a success after a refusal that another reader would see. The parse tests cover both sides: trailing NUL and blank mixes read fine, and NUL followed by other bytes is refused.

Beyond the parser tests I want one sender-level test that goes through the real HTTP path with an exact Content-Length that includes the NULs. It drives instant_open, transfer_funds and query_positions with a refusal and a success. For the refusal, check_reply must fail and yield "余额不足，王昞" untouched. For the success it must pass, with HYH "琝1", CJSJ "淺", and the query's array member "王昞" intact. A login dialog test probably needs the same coverage, because login replies feed session fields like the notice and last login time.

I should also keep the existing padded-status cases honest. The new "\t0" with info "x" and the " " status with numbers must come out false for both flags, not just the empty and non-string statuses already listed.